The item dialogs (analog settings, alarm, ID settings, analog output) validate against only the configuration document and the device mask. The checks they run on accept need the program catalogue as well. Each dialog should be given the catalogue so its editor checks against the same data as the rest of the program.

Today TAnalogSettingsForm takes the document, the mask, the row text, the sensor and the output. It builds its editor_ from the document, the mask, the sensor and output.Id, so the editor never sees the catalogue. In IdSettingsEditor::Accept, RunCheck and RunCheckWithOutputs are called with no validation context. They are being changed to take a ValidationPass built from the document, the mask and the catalogue, so every editor has to carry a catalogue pointer. I could have each editor look the catalogue up on its own. Passing it down explicitly, the same way the mask is passed, keeps the dialogs testable and avoids hidden globals.

For this form I add a const TZelProgramXml* catalogue parameter right after mask and forward it to editor_. Whoever constructs TAnalogSettingsForm probably needs updating, and the header declaration has to match. The catalogue is a pointer and may be null, like the mask, so the editor must tolerate nullptr. A test should check that the editor's checks actually see the catalogue it is given.